Exporting to payroll from the mirror screen is refused whenever the hour bank is switched on in parameter 001, so companies using the bank cannot produce their payroll file there. The export should work with the bank on and pay neither banked overtime twice nor miss the bank's own payouts and discounted debits.

Today `TfmEspelho::executar` calls `intake::exportarParaFolha` with only the company, temp and program databases, the options, the file name and the progress dialog. The export has no way to involve the hour bank, so with the bank on it had to refuse rather than pay overtime that the bank already credited. `exportarParaFolha` now takes an optional `BancoNaFolha*`. Given one, the bank follows the export's run and adjusts the totals before they are written: it removes the overtime it credited and fills its own payout and debit events. The concrete bank is `hourbank::BancoDaFolha`, so I include `hourbank/folha.h` and build it on the stack from the company database and `d->dialogo`.

The bank probably reports through the plain dialog and not the progress wrapper. Because the bank parameter comes after `agora`, I have to pass `QDateTime::currentDateTime()` explicitly. The console export needs the same wiring. If the bank cannot adjust the totals, the export should leave no file. Tests should check that the bank sees every employee computed in the run, and that its adjustments reach the written lines.